Sweeping trial specs over a recording works only while the recording is fed: each new batch of specs means parsing the whole recording again, which is slow when tuning many thresholds and weights. I want a feeder to be able to keep the events it accepts, with a caller-given limit on how many, so that later batches of specs can be scored from memory via `keep_events` and `sweep_kept`. Those rescored results must match what a live sweep would have found, and the work should be spread across threads. Past the limit, nothing should be kept, so memory stops growing and a partial log is never scored.

Right now a `TrialSweep` is attached to a `LineFeeder` before the first event. As lines are fed, it observes each accepted event and records crossings per trial: symbol, ts, event count, up and severity. The existing test checks those against radars run one per trial. That covers one pass only. Any second set of trials means building another feeder and feeding the recording again. Parsing is probably the expensive part, and it gets repeated for nothing.

My plan is for the feeder to keep the accepted events, meaning symbol number plus event, in an `EventLog` bounded by a limit. A free `sweep_events` then replays that log into a `TrialSweep`, numbering the k-th event as k so the result matches the feeder's own counting. A second overload splits the trials across the shared worker pool, and each part gets its own `TrialSweep`. I thought about a single sweep fed by every thread, but separate parts mean no shared mutable state, and since each trial's crossings depend only on its own alerting state, joining the parts in order gives the same result. Because the log is only read, the Python binding can release the GIL while sweeping.

For the limit, I'd rather drop the whole log once the event count goes past it than keep a prefix. A truncated log would quietly produce wrong crossings. "Whole or absent" also makes the Python error simple. The boundary has to be exact: a limit equal to the event count keeps every event, and one less keeps nothing. `keep_events` has to be called before any event is fed. The binding enforces this, and in the test I call it right after `sweep`.

The existing sweep test should also score the kept log through the threaded path and compare all five fields of each trial with the live results. That ties the log replay and the splitting to the same ground truth. A new test runs a small recording with a generous limit, then with the limit set exactly to `events()`, then one below it. It should assert that the log size equals the event count for the first two and is zero for the last. The test file will need `<utility>` for `std::pair`.